The new-message dialog class has become a catch-all. It builds the receiver row with its edit and follower button, styles the text edits, runs the follower friendship test, owns the static tip label and receiver-validity state, and hand-codes arrow-key focus moves across every widget. All of this sits in one file next to the sending logic. That makes the dialog hard to read and change, and the receiver test and tip cannot be reused. The dialog should look and behave exactly as it does today, with these concerns split into their own units so that what remains is the dialog itself.

Today MsgDialog does several jobs. Its constructor builds the receiver row in createReceiverRow, and createEdit configures both text edits with read-only, no rich text, strong focus and the message font size. It owns three static members: mTip, mValidReceiver and mTestedReceiver. setReceiver calls FriendsManager::checkFriendship with a static callback, testFriendshipCallback. That callback ignores answers for a stale receiver and answers with a non-SUCCESS result. When the answer says there is no follow, it marks the receiver invalid and shows NotFollowerText. keyPressEvent switches on the arrow keys and calls moveDown and moveUp to walk receiver/button → content → send.

I want to pull each concern out. A ReceiverRow widget owns the edit and the follower button, and the dialog still keeps pointers to both through edit() and followerButton(), so the event filter and the Ok handling stay as they are. A MessageEdit replaces createEdit for the content box. The friendship test, the tip label and the validity flag move to ReceiverCheck. I'm moving that state as a unit instead of wrapping it in instance members, because the callback has to outlive any given dialog, which is why it was static in the first place. So ReceiverCheck keeps the static tip, the tested name and the validity. It also keeps the two guards: drop an answer whose follower is not the tested one, and treat a failed test as proving nothing. The dialog then only calls createTip, reset, test, isValid, showRefused, showHint, showTip and tipText. The public static showTip and tipText stay on MsgDialog as forwarders, since other code probably calls them.

For focus I use a FocusGrid built from rows: the receiver edit and follower button, then the content, then the send button. keyPressEvent asks it first and returns if it moved focus. I need to confirm that the grid reproduces the current behaviour. Down from either receiver widget goes to content, and Up from content goes to the receiver edit rather than the button. Up from the receiver row does nothing. Down from send wraps to the receiver edit, since moveDown's final else sends every other widget there. Left and Right only move within the first row. If the grid can't express the wrap or the choice of the first column, those behaviours change, so I'll check FocusGrid's rules before relying on it. Return, Ok and the modal default must still reach the switch when the grid declines a key.

The send button's height used to share ReceiverHeight. Since the row now owns its own height, I'll give the dialog a separate SendHeight with the same value of 50. The NotFollowerText and HintText indices move with ReceiverCheck. NoReceiverText, NoContentText and SendFailedText stay, because checkEnableSend and sending still use them. The header loses errorcode.h and gains focusgrid.h and a ReceiverRow forward declaration. The includes for account, friends and ShownText go away here.

There are some edge cases. initDialog must still clear the receiver, reset validity and show the hint before applying a draft or given receiver. If a dialog is destroyed while a test is in flight, the tip pointer has to go null safely, which QPointer handled before. ReceiverCheck needs the same guard.

Tests should pin down several things. A stale friendship answer leaves the tip alone. A failed test keeps the receiver valid. A "not following" answer blocks checkEnableSend, focuses the receiver and shows the refusal with the name. initDialog resets all of that. Each arrow key from each widget lands where moveUp and moveDown sent it, including Down from send wrapping to the receiver edit and Up from the receiver row staying put.